The template picture view reads a template's paper size and stored JPEG by writing SQL against the kuaidpic table itself, and it digs the values out of the query's fields one by one. The rest of the template's rows are already read through the template store, so this read should live there too. That way there is one place that knows how a template's paper row is stored, and that place can be tested against a real database. The view should keep behaving exactly as it does now.

Today TemplatePicture::load closes the query it is given and sets the kuaidpic select with kid bound as an integer. It returns false when the result is empty. Otherwise it takes pWidth and PHeight from the first row into the width and height boxes as text and reads the same two fields again with AsFloat to size the panel and image. It then pulls the pic bytes and closes the query so the bytes are not kept twice. TemplateStore already reads a template's element rows through a scratch query, so the paper row belongs there too. I'll have the store return an optional value holding the raw width and height QVariants and the picture bytes, with nothing when the template has no row.

I keep the width and height as QVariants rather than doubles because the boxes show them through TField::textOf, which shows whole numbers without a fraction. Turning them into doubles in the store could change that text. For the pixel size the view still needs AsFloat's reading: NULL gives 0, and a value that is no number raises an error. So I'll pull that conversion out of AsFloat as a static TField::floatOf and have AsFloat call it. The store should also close the query on the empty path and after copying the bytes.

The view keeps its empty-picture handling: with no bytes the message gets no reason, otherwise it gets the decoder's reason. A test should check that a saved template reads back its width, height and exact JPEG bytes from the first row by Id, even when a later row exists. It should check that a row with a fractional height and a null picture gives 25.5 and empty bytes, and that a template with no row gives none.